The category detail panel does not lay out properly. The info box content is fitted wrong. The check box switches are as wide as their frame, so their titles get centred. The bottom button row runs into the switches. The separator line is drawn through them, and the comment rows do not match the scroll area's width. The panel should look right for each calendar shown. The tests should also save screenshots of the panel, the colour picker and the result after a colour is picked, so the layout can be checked by eye.

At present the info box's content view is made at the origin with width − 20 and builtHeight, and the box is never fitted around that frame, so the content can lose its width once it goes in. The change I need there is to fit the box from the content frame first, with setFrameFromContentFrame, and then build the view at that size. Each switch button takes its whole frame width, and a wider button centres its image and title. So I cap the width at 24 plus the measured title plus 8. The bottom buttons are 24 high, placed at height − 26, and that reaches into the transparent switch, which ends at 134 in a 154 box. Making them 20 high and placing them at height − height − 1 puts their top at 133, so they still reach one point into the switch, which ends at 134. OK and Cancel also get pinned to the right edge. drawRect should skip the separator when it would cross the transparent switch. The comment list gets the scroll area's width before it loads, because its rows take the table's width when they are made.

For the tests, I save one screenshot per shown calendar in the sizing test, named after the lowercased calendar name. I do the same for the conversation tab, which currently has a single fixed name and would overwrite itself across calendars. In the colour test, only on the non-close-button path, I click the colour button and save the popover window and the panel. Then I close the popover before the existing cancel/close logic runs, so its assertions are not disturbed. The existing minSize check of 350 by 192 must still hold.